The editor offers no way to paste a poster, so a picture copied from a browser or a file manager can't be put on a card directly. The poster's popup menu should offer "Coller l'affiche" (Ctrl+V). Separately, the actor-removal button has no name that screen readers can announce.

Today loadEditorCaptions fills in the poster popup's texts: full view, modify, remove and reset. It also sets the labels of the poster buttons, then calls PlaceControls. The new paste item needs its caption from the resource table like the others. I'll give it resText(1025) and put it right after "modify" so the menu reads in a sensible order. The shortcut and the paste handling live elsewhere. The tests expect the item under the name mnuPopPaste, with the text "Coller l'affiche" and the shortcut Ctrl+V.

cmdActSupp is probably an icon-only button, so a screen reader has nothing to say for it. I'll set both its tooltip and its accessible name to resText(1009), so sighted users and assistive tools get the same wording. The text table grows by two entries, which puts the count check at 65. A test should check each editor control's accessible name, including cmdActSupp's.